When an instrument on the bridge socket stays connected but stops reading, a system exclusive send from the port object can block on the full socket for far longer than the half-second bound that other sends have. While it waits, it probably holds the port lock, so other threads asking for port names or output state stall behind it. The wanted outcome is that such a send gives up after about half a second and reports failure. The port object must keep answering other threads meanwhile, and a slow instrument must not be treated as gone. Once it reads again, it should answer normally.

The port object already bounds a system exclusive send: it waits at most about 500 ms for the completion and then moves on, and the unit test with a slow completion checks this. Over the bridge backend, though, the bytes go into a Unix socket. If the simulator on the other end stops draining it, the kernel buffer fills and the write itself blocks before any completion can time out. Nothing bounds that wait. Because the send runs under the port lock, callers such as getSourceName or isOutputOpen on other threads probably wait with it.

I want the socket write held to the same bound as every other system exclusive send: about half a second, then a false return from send. I don't want to treat a blocked write as a disconnect. Closing the ports, or marking the endpoint missing as we do when the peer really closes, would throw away a device that is merely slow. So after the failed send, isWaitingForEndpoint has to stay false. The wait also must not happen under the port lock. Otherwise a bounded but repeated stall still freezes every other caller for the length of each send.

To test it, the simulator server needs a way to stop reading and start again. In the test I connect, open input and output, and switch reading off. Then I push 64 KiB system exclusive messages until one send fails, with a cap of 400 attempts, since the buffer size is unknown. I time only the failing send. It should take at least 400 ms, so it really waited, and under 5000 ms, which is a reply time-out plus the send.

Next, I start one more send on its own thread. While it waits, I check from the test thread that getSourceName returns the port name and isOutputOpen is true, and that the send is still in progress at that point. Finally I turn reading back on, send an identity request, and expect a reply through a collector. This pins down that a slow peer is still present and keeps working once it reads again.